Writing a library holds more memory than it needs to. Every interned name keeps its hash-table lookup alive while the head is laid out. The text-area order is also built as a full list of every index and kept next to the offsets. For libraries with very many names, peak memory while writing should drop, and the output should be byte-for-byte the same.

Right now, once the sections are recorded, the writer keeps the string table's lookup slots alive through head sizing and writing. It then asks AreaOrder() for a vector holding every index, and keeps that vector alive while it fills offsets and writes the texts. By that point every name the library writes is already interned, so the lookup is dead weight. The order list is a second array as large as the index count, sitting next to offsets. My plan is to call strings_.ReleaseLookup() right after recording, before head offsets and order are made. I will also replace the held order with VisitAreaOrder, walking it once for offsets and once for bytes. The walk is run twice instead of stored because a second full array is exactly what I want to avoid. Per walk, it holds only a byte per text and one chain.

On the table side, I need to check three things. An Intern after release must rebuild the lookup, since Grow now runs when slots_ is empty. Both walks must produce the identical order. The CountSink path never uses the order, so it is unaffected. A test should intern many texts, including empty ones and ones longer than a chunk. It should release the lookup and check that every index is found again, that a new text gets the next index, and that the visit order covers every index once, by bucket, in strcmp order within each bucket.